The timeline sometimes attributes a run of events to the wrong bar: a change of bar, or a move into events that belong to no bar, does not always start a new stretch. Every stretch should start exactly where the bar changes from the previous recorded stretch, so seeking and bar display stay correct.

Today the constructor tracks a local `bar` cursor and only looks up `map.barOfEvent(e)` when the event falls outside that bar. It decides whether to push a new stretch by comparing the lookup result against the cursor, and it has a separate `first` branch that pushes with `*bar` when the event is still inside the cached bar. The cursor and `stretches_.back().bar` are not guaranteed to agree. That can happen, probably, when the cursor carries over or is reset between parts. When they disagree, a needed stretch is skipped. The two push sites also build the optional differently, which makes the logic hard to audit.

I keep the cheap range check that decides when a lookup is needed, since events of one bar are contiguous. I then compute one optional index and push whenever `first` is set or it differs from the last recorded stretch's bar. The duplicated else-if branch goes away. A test should cover a bar followed by bar-less events, the first event of each part, and consecutive events in one bar, which must still produce a single stretch.